The runtime and its tools ask a PubSub connection for the interfaces of its class by IID. One of these is the cyclic callback {03000010}, which a task may register and call. Nothing pins this down today. If a connection stopped answering any of these interfaces, or a task's Cycle call upset a running subscriber, no test would catch it. The same would hold if the connection kept a hold on the task after unregistering. I want a test that a subscriber answers each of its class's interfaces and can be registered with a task, cycled, and unregistered. It should stay operational throughout.

The ToolInterfaces tests already reach connections the way a runtime tool does. They cover the object server path and namespace providers handed over by namespace index. None of them walks the full set of interfaces a connection should answer. None drives a connection through a task's cyclic registration either, which is how the runtime runs it. With the device no longer opening a connection's own UDP port at registration, the subscriber opens it when it starts. So the start-up path under a task's cycle deserves a direct check.

I'll add ConnectionsAnswerTheInterfacesOfTheirClass. It creates the device with a free loopback port, installs the task symbols, and loads a reader-only configuration. It then fetches the subscriber and its object id. For each IID it asks through Get<IMxBase> and releases whatever comes back. The list covers Base, Object and Object2, the PubSub box, connection and object IIDs, CyclicCallback, ParamAccess, IoCallback, SymbolInfoSink, and the MQTT callback IID. A null result must fail on that IID alone and not crash the loop. I print iid.d1 in hex so the message names the missing interface. The test then registers the cyclic interface with the task and advances now by 25000000, since the connections wait before they start. It cycles until the subscriber is operational and dumps the log on failure.

Edge cases: the direct cyclic->Cycle(nullptr) call must return MX_OK, since a caller may pass no context. After Unregister returns MX_OK and I release my own reference, the subscriber must still be operational. The release would also show up in teardown if a reference were left behind, though the test does not count references directly.

There is one small related fix in ConnectionTakesProvidersByNamespaceIndex. An EXPECT_EQ sits under a bare if inside a for loop. gtest's assertion macros expand to if/else forms, so this probably draws a dangling-else warning. I'll brace the body, which keeps the behaviour and keeps the build clean. The same style fix appears elsewhere in the suite.